Reading a large picture in a forked child can hang under Qt 5. The child's new pool threads each try to create a GLib event loop, and that needs locks that were held when the fork happened. The child should convert large pictures without deadlocking on GLib state inherited across the fork.

ReadInChild opens a pipe, waits for QThreadPool::globalInstance() to finish, and forks. In the child, Qt's pool starts fresh threads when it converts a large picture. Under Qt 5, each new QThread creates a GLib-based event dispatcher. GLib's internal locks may have been held by other threads of the parent at the moment of fork. In the child those threads are gone, so the locks stay taken forever and the conversion hangs. Draining the pool before the fork only covers Qt's own workers. It does nothing for GLib's locks.

The simplest fix is to set QT_NO_THREADED_GLIB in the child right after fork, before warmUp or the read runs, so the threads started there use Qt's own dispatcher and never touch GLib. This only affects the child. The parent's environment is unchanged. I should extend the comment to explain this. A test should read a large picture in the child, one that triggers pool conversion, with a GLib event loop active in the parent, and check that it returns instead of hanging.